The screen-capture test only checks one pixel after switching back to text mode 03h. A stray plane pixel anywhere else in the captured image would go unnoticed. The test should confirm that a blank text screen captures as entirely black, so that no leftover graphics show through.

The test draws a pixel into the planes in a graphics mode and checks that `CaptureScreen` renders it in the mode's colours. It then calls `SetMode(0x03)` and captures again. For text mode it checks only `image.rgb[last + 2]`, a single byte near the pixel that was drawn. That is weak evidence. If the text renderer leaked plane data or left other garbage in the image, the byte could still be zero while other parts of the image are not.

The stronger claim is that the blank text screen right after the mode set captures as all black. I check that every byte of `image.rgb` is zero with `std::all_of`, which needs the `<algorithm>` include. This assumes the mode set leaves a blank screen and that the renderer shows it as black with no cursor drawn. If the capture draws a cursor, the assertion fails, and that needs a look. I don't add a separate check for the image size.